The policy-loading tests are named after rows of a numbered decision table (Row01 through Row27), and their header and comments refer to "rows" too. Nobody reading a test name or a failure report can tell what behaviour broke without that table at hand. The numbering has also stopped being one-to-one: several tests share row 19, 26 or 27, and one row-19 test sits between rows 16 and 17. Each test should say in its name what a load does in that situation, whether that is quarantine, failing the load, pending migration or adoption, so that the suite stands on its own.

Every test in the LoadingTest fixture but one is a TEST_F named RowNN plus a short tag, and the file's opening comment says there is one test per row of the decision table. The names only make sense next to that table, and they no longer map cleanly onto it. Row19 is used twice, for non-UTF-8 sealed metadata and for corrupt sealed metadata. Row26 is used three times and Row27 five times. The comment above the non-UTF-8 test points at "row 19". A failure such as LoadingTest.Row22MarkUnreadable tells a reader little on its own. The same kind of numbered cross-reference is being dropped from interface comments elsewhere, such as the PolicyAnchor and KeyStore method comments and the start_up steps, so this file should follow.

My plan is to rename each test after the outcome its assertions already check, and to leave the bodies alone. Reading the expectations decides most names. Tests that call expect_quarantine or expect_quarantine_prefix become "...IsQuarantined". Tests that call expect_error become "...FailsTheLoad", namely UnreadableMetadata, UnreadableMark, FailedMarkRepair and the corrupt PIN salt case. First start and the legacy list without an anchor expect migration_required and become "...PendsMigration". The Row27 group splits into GoodSealedMetadataIsAdopted, MissingMarkerIsRewritten, SealedPendingMigrationStaysPending, SaltVanishedBeforeTheLastCheckChangesNothing and RetryNeverShowsTheNewMapUnderTheOldStatus. The Row26 group splits into FailedMarkRepairFailsTheLoad, LaggingMarkWithoutPolicyPinIsAdoptedAndKept and LaggingMarkIsRepairedWhenUnlocked. OversizedMetadataIsMalformed already has a descriptive name and keeps it.

A few old names misdescribe their tests, so I have to name what the body does. Row08LacksPolicyPinFails writes a 15-byte PIN salt and expects policy_invalid("corrupt Windows policy PIN salt"), so it becomes CorruptPolicyPinSaltFailsTheLoad. Row21MarkRecordRefused covers both a mark missing its live-anchor signature and one whose signature fails verification, which fits UnsignedOrForgedMarkIsQuarantined. Row09 covers several cases that end in re-enrollment once anything was sealed, so its name says that.

I considered keeping the row numbers as a prefix, as in Row08CorruptPolicyPinSalt. That still ties the file to an outside table whose numbering is already broken, so I am dropping the numbers entirely. The section comments, "anchor unavailable or absent" and "anchor present", already give the grouping the numbers used to give.

Renaming changes what gtest filters match. Any --gtest_filter, CI script or exclusion list that uses a Row pattern would quietly stop matching, so that needs a search across the project before I finish. All new names must be unique within the fixture, and the code will not compile if two collide. I will also rewrite the header comment to say "one test per outcome of a load". I will rephrase the non-UTF-8 comment so it calls invalid UTF-8 malformed like any corrupt sealed metadata, without the row reference.

No behaviour changes, so no new test is needed. The same assertions must still run and pass under the new names: the quarantine reasons, the error values, the epochs such as the 0 on first start and the kPreviousEpoch when the anchor is unavailable, and the mark writes. Each name should now predict the outcome a reader finds in the body. Running the full fixture after the rename confirms that nothing was lost or duplicated.